In a screen, pressing Ins in a grid that has its own "Adiciona" command on Ins does nothing. The window's "Novo" is also bound to Ins, and neither command fires. Wanted: the command of the focused control, or of a control around it, handles the key. The window's command keeps the key everywhere else. Editors like the order editor's items grid depend on this.

The header comment of the screen describes key preview and Enter handling, but it says nothing about two commands sharing a key. Today the key filter in the guard code looks only at KeyPress. A grid action on Ins with WidgetShortcut or WidgetWithChildrenShortcut context sits next to the window's Ins action. Qt's shortcut map then sees an ambiguous key and triggers neither. Dropping the window's shortcut is not an option, because "Novo" must still work on Ins outside the grid. So I will intercept ShortcutOverride and KeyPress on the focused widget inside a Screen. The search walks from the focus up to the window and takes the innermost enabled, visible action whose context applies. WidgetShortcut counts only on the focus itself. The filter accepts the override and triggers that action on the KeyPress. Window-level actions are left alone.

The comment block should state this rule. A test puts the focus in the order editor's items grid, presses Ins, and expects "Adiciona" to fire once and "Novo" not at all.